A stop requested from a menu that was opened for a run which has since ended does nothing and gives no feedback, so the user can't tell why. A start that waits for its recorded points says it waits, but not for how long. A held segment also resumes with the wrong amount of time when it is held before the first tick or right after a resume. Fix all three.

Today RequestStop returns silently when the serial the menu captured no longer matches FRunSerial, or when nothing can be stopped. I want a stale menu request (a serial other than CurrentRun, with no match or nothing left to stop) to tell the user that the run is over. The message should name the program, so the caller passes the name it saw along with the serial. A stop without a serial keeps the old silent return when nothing can be stopped. Because the menu needs the program's name, the name lookup currently inside ProgramLine becomes a public RunProgramName. SecondsUntilStart gives the waiting time (missing points times the sampling interval, and -1 when no start is pending), and the panel uses it for a visible label as well as the tooltip.

For holds, HeldRemainingSteps is copied from RemainingSteps in SendAtOnce, and only when the segment is not held. That value is stale if the hold comes before the first tick or just after a resume. Instead I measure the remaining time when Hold runs: the planned last X minus the recorded last X, divided by the sampling interval. The result is 0 if nothing is recorded or the plan is behind, and it is clamped to int. Tests should hold at each of these moments and check three things: the held segment finishes over the steps it still had, the later segment runs as planned, and the end comes one tick late for each tick held.